`howl simulate` accepts input that no real run could use and can lose its results without saying so. A source level far below any useful value, such as -1000 dBFS, is taken. So is a source that is silent in effect, like one made of subnormal samples, and a room response whose peak no room could have, whether vanishingly faint or near the float limit. An empty `--csv` or `--plot` name gets through. A failed write to standard output, or to a `--plot` or `--record` file, must be reported on one line with exit code 1. Any previous output file must be kept unchanged, with nothing left beside it.

Today the bad-input table only pins an upper bound on `--source-level`: "3" fails with a message containing "at or below 0". Nothing there bounds it from below, and nothing rejects a source or room response by its level. A source of subnormal samples or a room response that peaks at 1.4e-45 probably runs to the end and produces numbers that mean nothing. Values near 3e38 are worse, because they can overflow in the convolution. I want these rejected up front, with exit code 2, one line and no output, the same as every other row in `BadInputFailsWithOneLineExitCode2AndNoOutput`.

For the source level I state the full range in the message: "source level 3 dBFS must lie between -120 and 0 dBFS". The same sentence covers -1000. Naming both ends tells the user what is allowed instead of only what went wrong. For the source file, the useful measure is its RMS over the run. A file of 1e-40 samples is not strictly zero, so an exact-zero check would miss it. Its level works out to -800 dBFS, and the message reports that figure and calls it "silent in effect".

For the room response, the check is on the peak: it must lie between 1e-07 and 1000, which is -140 to +60 dB. That catches the faint case, "peaks at 1.4e-45", and the huge one, "peaks at 3e+38". I also add a normally distributed noise file with a standard deviation of 1e37. Its peak is far above 1000 but its samples are ordinary finite floats, which shows the bound is on the peak and not merely a guard against infinities. I seed its generator so the file is the same on every run.

Empty `--csv ""` and `--plot ""` should say "no output file given" and not fall through to some confusing error about creating a file with no name. I put them in the same table.

Write failures need their own tests because they are runtime errors, so the exit code is 1. For standard output I redirect to /dev/full and expect exactly "howl simulate: cannot write the results to standard output: No space left on device". That means the program has to flush and check standard output before it exits. Building the command string needs care: concatenating "\"" with a temporary std::string trips GCC 12's -Wrestrict at -O3, so I append piece by piece. For file outputs I run the binary under `sh -c` with `ulimit -f 64`, a 32 kB limit, and with SIGXFSZ ignored so that the write fails with an error instead of killing the process. I loop over `--plot` and `--record`, each aimed at an existing file named "previous".

The test should pin four things. The error line starts with "howl simulate: cannot write " followed by the option name. Standard error holds exactly one newline. "previous" still reads "previous". The folder holds only that file, so no temporary is left behind. To meet this, the outputs have to be written somewhere aside and only put in place once complete, with the stray file removed on failure; that code still needs a look. I remove "err" before checking the file set, so only "previous" should remain.